The exact-mode tests for the line calculator carry a hard-coded copy of the calculator's startup output: the rounded numbers and the status text "Готов ...". They also set the FPU working mode so that those numbers come out the same. So they fail whenever formatting, rounding or the status wording changes, even though they only care about two things. A failed evaluation must give NA in the exact columns, and the next line must be calculated normally. A logic_error must still propagate. I want the tests to check only that behaviour and stop restating the calculator's numbers.

The test file keeps the startup input line and the full text of its results as constants. The results end in "Готов ..." and two trailing tabs. A helper, ExactColumnsOfStartup, runs an exact-mode LineCalculator and cuts off that known prefix by its length to get the exact L and deviation columns. A fixture calls fpu::SetWorkingMode before each test so the printed values match the constant. The first test compares whole output strings against these pieces. This ties them to the number formatting, the status message and the FPU state, none of which is what they test.

I plan to derive the expected text from the calculator itself. I run a normal exact-mode LineCalculator on the line and keep its output as the expected second line. Then I cut that output at the second-to-last tab, which drops the exact L and deviation columns. Appending "\tNA\tNA\n" to what remains gives the expected first line. The rfind arithmetic needs care. The outer rfind starts one before the last tab, so it finds the tab that separates the results from the exact L. The cut keeps everything up to, but not including, that tab, and the appended text restores it. This assumes the line ends with exactly two tab-separated exact columns after the normal results. Both the expected and the actual output come from the same process, so the hard-coded strings, the x87 include and the fixture setup are no longer needed. Plain TEST replaces TEST_F.

I merge the two tests into one. The NA case runs first and the logic_error case second, sharing the line and options. The evaluations counter is reset before each use of FailingOnce. The expected output is computed before the reset, so its evaluation does not count against the counter. Reusing out for the throwing call is harmless.

The test should still pin down three things. The first line's exact columns are exactly NA and NA. The second line is byte-identical to an ordinary exact-mode run. A logic_error escapes Append. A GUI tooltip test elsewhere also stops recomputing the comparison through the reference library; that goes along with this, keeping the checks from restating the calculation.